A connection that sends packets before its client id arrives gets its early packets put back into the worker pool, and it is shut down after a fixed number of such re-queues. That number means nothing in real time. On a fast, idle pool the count can run out almost at once, so a client that is merely slow to identify gets cut off. On a busy pool the same count can take a very long time. The cut-off should instead be a bounded length of time without a client id, and it should follow the project's usual time scaling.

Today RequeueEarlyPacket keeps a per-socket counter in m_EarlyRequeues under m_IdentifyLock. Each time an early packet goes back into the pool, the counter goes up. Once it reaches ms_MaxEarlyRequeues (1000), or if there is no m_Controller, the socket is shut down with SHUT_RDWR and the entry is erased. The receive path then removes the connection. IdentifyOrRequeue and ReleaseEndpoint also erase the entry. The weakness is that the budget is spent at the speed the pool cycles, and that speed has nothing to do with how long a real client takes to send its id.

I will store the time instead of a count. The first time a socket's packet is put back, I record a steady-clock millisecond timestamp with try_emplace. Later requeues keep that first timestamp, so the window runs from the first early packet, not from the latest one. The connection is shut down when now minus since is strictly greater than ms_EarlyPacketLimitMs multiplied by KesTimeScale(). I use the steady clock because the wall clock can jump, and a jump could shut down a connection early or never. Multiplying by KesTimeScale() keeps this limit in line with the project's other timings; it is probably there to stretch timeouts in slow or instrumented runs. With the timestamp in place, the increment after a successful requeue is no longer needed. The missing-controller check stays as it is.

In the header, the constant becomes a millisecond limit of 30000 and the map value becomes a long long timestamp. The comments on the map and on m_IdentifyLock need updating to match. All the existing erase points keep the same meaning: identification, release of the endpoint, and shutdown all clear the timestamp. That matters because socket numbers get reused, and a stale entry would give a new connection an already-expired window.

A test should check four things. A connection whose early packets circle many times but identifies within the window stays open. One that never identifies is shut down once the scaled limit has passed; a small time scale helps here. After identification, the entry is gone. Finally, a new connection on a reused socket number gets a fresh window.